The image window's zoom selector is only tested by setting its value and sending the choice command directly. No test drives it the way a user does, with mouse and keys through the real message loop, on a window low enough to scroll. Keys typed while a keyboard choice redraws the image can also choose again. The wanted outcome is tests that choose zoom from the selector through the real loop.

The test fixture's ShowImageWindow always makes a 360 by 260 pixel window. The zoom-choice tests want a low window so the image scrolls up and down and centring on the cursor can be checked. So I am giving it a height parameter that defaults to 260. That keeps every existing caller unchanged, and a new fixture can ask for something like 90.

The fixture also lacks a way to run events the way the program's loop does. Pump exists, and DeliverCommandsTo hands commands to a window, but keys posted to the combo box have to reach the window manager. The commands those keys produce have to reach the image window. I am adding RunLoopFor, which takes waiting events one at a time. It routes program commands (type 10000 and up) to the window and everything else to the window manager. The tests should pin down three things: a mouse or key choice sets the zoom to 125 % both ways, the selector shows it, and the pane is centred on the cursor. They should also check that keys typed during the redraw do not choose again.